The JPEG decoder handles only baseline single-scan images. Progressive (0xC2) files fail with "progressive JPEG not supported", sequential files whose components come in several scans fail as multi-scan, and extended-sequential 0xC1 frames are not decoded. Quantisation values above 255 are refused. Callers want to opt in, per call, to decoding these common variants. The existing entry points must behave exactly as they do today. Lossless, hierarchical and arithmetic-coded frames should fail with a message that names which kind they are.

Today `jpg_decoder` is a private struct inside the decoder's implementation file. It holds the quantisation and Huffman tables, the components, the frame size, the restart interval and the Adobe transform. The multi-scan decoding I want to put in a separate progressive.cpp has to see that state. It also has to reuse the table-segment parsing for DHT, DQT, DRI and APP14, which can come between scans, and the final upsampling and colour conversion. So I am moving the struct into this shared header. I am also declaring `jpg_parse_table_segment`, `jpg_assemble_planes` and `jpg_decode_scans` so both translation units link against one implementation. The alternative is copying the segment parsing and the colour logic into the new file, and then the two would drift apart.

The struct gains per-call fields. `flags` holds the KV_JPEG_* options and stays 0 for the baseline entry points. `max_quant` is 255 normally and 65535 when any option is set, and `parse_dqt` checks against it instead of the literal 255. `progressive` marks a 0xC2 frame. `first_sos` and `first_sos_len` keep the first scan header's payload so the multi-scan decoder can start from it. The struct is zeroed per call and never shared, so zero values have to mean "no options", and `max_quant` must be set before any DQT is parsed.

Tests should pin down several things. With flags 0, output matches `kv_jpeg_decode_impl` byte for byte, including skipping unknown frame markers. A 16-bit DQT value above 255 fails without options and is accepted with them. Progressive and multi-scan files decode. Each of the lossless, hierarchical and arithmetic frame codes returns its own message.